The news tree loses a group when its stored "Group ID List" is a single group ID without a trailing comma, for example just "G1". The group and its subscriptions should keep showing under that group, its name should survive, and the stored list should stay as the user wrote it. Only a list that is really broken or missing should be rebuilt.

When buildTree reads the "Group ID List" value from the groups key, it probably splits on commas and treats a list that does not end in a comma as broken or as having no usable last entry. A list written as just "G1" then makes the group vanish. The repair path either falls back to the default group or rewrites the list, so "G1" and its name "Mine" are lost, and subscription S1X ends up under the wrong parent. The fix I want is for the parser to accept the last entry whether or not a comma follows it. I also want it to skip empty entries rather than count the comma as required. This should not change how broken or missing groups are repaired, so the existing repair test still needs a look.

The new test pins down four things. There is exactly one root, keyed "G1". S1X sits under "G1". The group's "Name" stays "Mine". The stored list is still the plain "G1", so the controller does not rewrite a valid list into its own form just to add a comma.